Tag values used to build file and folder names can contain Unicode line breaks such as NEL (U+0085), the line separator (U+2028) and the paragraph separator (U+2029). Today these pass straight into the generated names. Every kind of line break or control character in a tag should become an underscore, so that names stay on one line and are usable on disk.

SafeNamePart first replaces invalid file-name characters and then swaps any character below 0x20, or equal to 0x7f, for an underscore. That handles NUL, tab, CR and LF. It misses the C1 control range, which includes NEL at 0x85, and it misses U+2028 and U+2029, which are above the cutoff. A tag holding any of these ends up with a line break inside the expanded path. I could widen the numeric test to 0x9f and add the two separators by hand. Checking QChar::category against Other_Control, Separator_Line and Separator_Paragraph states the intent more directly, covers C0, DEL and C1 together, and picks up any further code points Unicode puts in those categories. These characters are all in the BMP, so a loop over single QChars is enough.

I deliberately leave format characters such as zero-width marks alone. The replacement still runs before stripEnds and the UTF-8 byte cut, as it does now. The expansion test should use "<Artist>/<Title>" with tab and CR in the artist, and NEL, U+2028 and U+2029 in the title. It should check that every one of them becomes an underscore while the folder separator from the pattern stays in place.